When the preview is stopped or paused and the user seeks to a frame, a video in the program does not reliably show the picture of that exact frame, because its decoder keeps time as if it were playing. The view at rest should show each video's exact picture for the frame sought, however long the decode takes, without blocking the user interface.

Today a seek in preview runs StepFrame, and each video is driven through its timekeeping decoder. At rest that decoder can lag, so the frame drawn is not the frame sought. Decoding synchronously on the UI thread would freeze the window on slow files. The other files add a fetcher that decodes stills on its own thread, a WM_STILL_PICTURE message, and an OnStillPicture handler. OnStillPicture redraws m_shownFrame, but only while IsAtRest still holds. This file has to wire those in. The message map routes WM_STILL_PICTURE to OnStillPicture. OnCreate attaches m_stills to the window's HWND once the canvas exists, so the fetch thread has a window to post to.

Teardown matters. OnDestroy already ends the run and stops play so nothing posts to a window that is gone. The fetch thread has to be stopped there too, after StopPlay, or a late picture could be posted to a destroyed HWND. The destructor also calls Stop, so calling it twice must be harmless. That is probably fine, but it still needs a look in the fetcher. A test should seek at rest, pump messages until the frame shown matches, and check that play or stop leaves no stale fetch behind.